Several source files no longer match the project's formatter. Some lines run past the column limit, a few include lists are out of order, and some trailing comments and wrapped call arguments are laid out differently from what the formatter produces. A format check reports these files even though nothing in their behaviour is wrong. The files should be brought back to the formatter's output, with no change to behaviour, so that the check passes and future changes show only real edits.

In this end-to-end test file, a few spots differ from the formatter's layout. The call to t.Write in the slow-reader test is one line that is probably too long for the column limit. One entry in the hostile-peers table, "random bytes", puts its first four fields on a single line, while the entries around it put one field per line. The ternary that picks between ReadConfiguration, SendConfiguration and QueryVersion nests the lambda in a way the formatter would break differently. The cause is plain drift: these lines were probably written or edited by hand and never run through the formatter.

I will reformat rather than restructure. I could pull the ternary apart into an if chain or a helper, and the code invites that, but that would be a real edit mixed into a formatting pass. Keeping it a pure reflow means a reviewer only has to confirm that tokens did not change. The same goes for the other files: the cerrno include moves into sorted order, the SimOptions trailing comments get aligned, the long comment above Run is rewrapped, the split string literal in the answer-form table is rewrapped, and the long ReadFailed call and the random_ initializer are reflowed. In the simulator's limit loop, the line inside the if body only gets wrapped; no braces are added and its tokens stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that the format check reports nothing for these files afterwards.